Loading saved state re-reads the state file once for every device: a full reload does this, and so does attaching several devices. The load also runs while each device's lock is held, so a slow file read stalls calls on that device. The call log also costs an allocation on every logged call. I want one read of the file per load, done without device locks held, and cheaper logging. The bridge's observable behaviour must not change.

Today `load_state` walks `serials()` and calls `file->load_device` inside `with_device`. That means one file read per device, each done under that device's mutex. The file is going to offer `load_devices`, which fills several `Storage` targets in a single read. So I copy each device's `st` under its lock into a local vector, let the file read happen with no device lock held, and on success write each copy back under the lock. I take this snapshot approach instead of holding every device lock at once. Holding them all would block every device for the whole read, and it needs a lock order I'd rather not invent. If the read fails, nothing is written back and the error is recorded as before. One edge case: a device that detaches between the copy and the write-back. With_device presumably just skips it, which still needs a check. A device whose state changed during the read gets the copy overwritten on top of that change. That is acceptable for an explicit reload.

The call log is moving to `LoggedCall`, which holds a literal function name, at most two inline arguments and a shared serial pointer. So `calls()` can no longer copy the deque directly. It has to build each `CallRecord` itself: copy `argCount` args, dereference the serial only when it is non-null, and keep status and repeat. Tests should pin down that serials are empty for bridge-level calls, that argument counts are preserved, and that a reload with several devices restores every record.